The LBMA daily provider and the Frankfurter daily provider each carry their own identical code that orders a parsed series by date and rejects a day priced twice. Keep that behaviour and error message unchanged, but have one shared place own it, so the two providers cannot drift apart.

Today LbmaDailyProvider::parse stable-sorts its DailyClose vector by date, runs adjacent_find for equal dates, and throws a ProviderError naming kName and the repeated ISO date. FrankfurterDailyProvider::parse ends with the same block. UpstreamJson already holds the shared parsing helpers, positive and day. So I am adding one more function there that takes the vector and the upstream name. I use a std::string_view for the name, so each provider can pass kName. The other choice, a base class or template in the providers, would add structure for a three-step check. The helper throws ProviderError and uses DailyClose, so the UpstreamJson header now needs MarketProviders.h and <vector>. The .cpp needs <algorithm>. The provider source here can drop its own <algorithm> include.

The behaviour has to stay the same. The sort is stable and ascending. The empty-series error stays in each provider, before the call. Only equal dates throw. The message reads "<name> series has two prices for YYYY-MM-DD". A test should feed unordered input and expect ascending output. It should also feed a duplicated day and check the exact message for each provider name. One thing still needs a look: MarketProviders.h must not include UpstreamJson.h, or the includes would form a cycle.